The strength levels are being recalibrated against measured Elo. Below the lowest measured level the node budget stops shrinking, and only the spread of acceptable moves grows. The strength test insists that every step up adds nodes, so it would reject this plan. It should still catch any level that gets weaker going up.

Today the test walks plan_for_elo from LOWEST_ELO to HIGHEST_ELO in steps of 50. It demands strictly more nodes at each step and a spread no larger than the one below. That fit the old formula, where nodes halved every 130 Elo all the way down. In the reworked plan_for_elo, nodes are interpolated in the logarithm between anchors at 1600, 1790 and 2220. Under 1600 the node count is clamped to the first anchor's 2000, and the weakening comes from spread = (1600 − elo) / 4, with four lines. Consecutive levels there share a node count, so EXPECT_GT on nodes would fail.

I could skip the node check below 1600, but that copies the anchor into the test. I'd rather state the property directly. Nodes never fall and spread never rises from one level to the next, and at each step at least one of them strictly improves. Both regions still satisfy this. Below 1600, a 50-Elo step changes the integer spread by 12 or 13. Above 1600, the spread is zero and the interpolated nodes rise. The step onto 1600 itself keeps 2000 nodes and drops the spread to zero. The checks that the lowest level has a positive spread and more than one line probably hold if LOWEST_ELO sits below 1600, which still needs a look. The final check that spread is zero at the top stays. The test name should say "more or narrower" rather than both.